Replacing a file the installer writes to has two faults. When the target exists but nobody holds it, the old file is deleted before the new one is written, so a cancelled or failed extraction (full disk, user abort) leaves nothing where a working file used to be. The old file should stay whole until the new one is complete. Separately, a name with two dots such as "my.lib.dll" gets a replacement name like "my.lib.1", which is not a valid 8.3 name. The whole replacement name should be 8.3.

Today `ReplaceFileInUse` checks whether the target exists and, if it does, tries `RemoveFile` on it. If the removal works, the file counts as "not a replacement" and the caller writes the new file straight into the old name. A nice side effect is that a successful removal proves nobody holds the file. The downside is that the old contents are gone before a single byte of the new file has been written. So I keep the existence check but replace the delete with an exclusive open: `fs.Open` with `FileAccess::kWrite`, `share::kNone` and `Disposition::kOpenExisting`. That open only succeeds when nobody else has the file, and it leaves the old file as it is. The new file is then written beside it and moved over it only once it is complete. In this test file, `MissingOrFreeTargetIsNotAReplacement` must stop expecting Free.dll to be gone and instead check that it still reads "old". The end-to-end check that a cancel or a full disk leaves the old bytes and no stray file belongs in the install-file tests.

`FreeReplacementName` tests only `StemOf(dest_name)` for being short. For "my.lib.dll" the stem "my.lib" probably passes as an 8.3 name by itself, so the base stays the full name and the result, "my.lib.1", has two dots. What matters is the final name, so I test `ChangeFileExt(dest_name, ".1")` instead. The short stem passed in can also contain a dot, so I reduce it to valid 8.3 characters up to the first dot, at most eight of them, and fall back to "_" if nothing is left. The tests should pin both cases: "MYLIB~1" gives "MYLIB~1.1" and "my.lib" gives "my.1". The existing cases ("Grid.3", "LONGLI~1.1") must still hold.

In `FailuresNameWhatFailed`, the failure message for an unknown version names the file and what failed. I want the test to make sure that this text does not pass through message translation. A small translator that wraps whatever it is given in angle brackets and registers itself for its own lifetime does this. If the message ever gets routed through translation, the markers show up in the comparison. It only needs to implement the `Translator` interface with no-op form handling.

One more thing still needs a look: the other callers of `ReplaceFileInUse`. They must actually write beside the old file and then swap it, rather than relying on it having been removed.